SNMPv3 users' keys are currently not tied to the agent's engine ID. Once the engine ID is known at startup, and again whenever it changes, every community record's authentication and privacy keys should be localised to it (RFC 3414). Otherwise authenticated and encrypted requests fail.

The community table is loaded before the agent's engine ID is known. Nothing rederives a record's authKey and privKey once that engine ID is set at startup, or when it is changed later through SNMP_ENGINE_ID. The request path takes authKey and privKey straight from the record, so keys built against the wrong engine ID (or none) break signature and decryption. The fix I want: each Item derives its keys from its passwords and localises them to loop's engine ID. Per RFC 3414 A.2, the privacy key uses the authentication protocol's hash, and privProtocol only selects the cipher. CommunityKeep then regenerates every item after the engine ID changes. Item::setCfg also rederives, so any configuration change gets fresh keys.

Edge cases follow from that. Before loop exists, an Item cannot localise anything, so it should do nothing. While the engine ID is empty, the keep-wide pass should skip. This means init needs a default engine ID when nothing was ever configured, and it needs to regenerate after loading; cmdSet regenerates too. Tests should check the RFC A.3 maplesyrup vectors for MD5 and SHA with both DES and AES. They should also show that every setCfg rederives, and that authProtocol changes the keys while privProtocol does not.